The record editor and the location editor each build the same read-only row grid and the same bottom "Close" button layout by hand, and the copies have already drifted. Editors should share one definition so they look and behave alike.

Today RecordEditor and LocationEditor::build each create a QTableView with whole-row single selection, no edit triggers, a hidden vertical header and a stretched last column, then hook it up with followCurrentRow. The copies differ: only RecordEditor sets a minimum width of 240. Both also build a QDialogButtonBox with Close, name the button btnClose, connect rejected to reject, and stack their content layout over it in a QVBoxLayout. I am declaring two free helpers next to allowEditorClose and editComment, one returning the grid parented to the dialog and one taking the dialog and its content layout. Free functions fit better than a base class because the two editors are built differently. I need a forward declaration of QLayout in the header.

The location grid now also gets the 240 minimum width, which I accept. The grid object names, grdLocations and the spec's gridName, and btnClose must stay the same, since tests probably find widgets by these names. A test should check that both editors still close through btnClose and that the grids keep following the current row.